The benchmark suite measures the walk-in customer's 100k-entry ledger only through the full ledger screen, so store reads, controller work and the list layout are all timed together. We cannot tell how much of the UI stall comes from the record list itself laying out a very long model. We need a measurement that hands a shown record list the same hundred thousand rows directly, with no store involved. It should compare laying everything out in one turn against a batch per turn, and report the longest stall and the UI thread's CPU time.

Today BM_WalkInLedger opens the walk-in ledger with 100k entries and compares the old single-turn layout (way 0) against the batched layout (way 1). That number mixes in the reads from the store, the controller and the screen's own setup. If the list's layout gets slower or faster, I can't separate that from changes in reading or row building. So I want a second benchmark that isolates the view. It creates a CardListView in a 1280×720 window, backs it with a plain RowListModel, and feeds it rows the way a finished read would: all at once, from a queued call on the event loop.

The two ways map onto QListView's layout modes. For way 0 I set SinglePass, which reproduces the old behaviour. For way 1 I leave the view's default, which I believe CardListView now sets to batched layout. That is worth confirming in the widget, because otherwise both ways measure the same thing. The rows are 100,000 copies of a map with just a "name" of "Sale Bill". That is enough to drive the delegate without building realistic ledger data.

The timing has to cover layout through to completion, not just setRows returning. Batched layout returns quickly and keeps working over later turns. So inside longestStallMs I keep pushing the scroll bar to its maximum. The wait ends only when indexAt near the bottom of the viewport reports the last row, which means the final batch has been laid out. Clearing the model and letting the loop settle before each pass keeps passes independent. I read threadCpuMs before posting the setRows, so the CPU figure spans the whole layout. I use manual time set to the longest stall, plus the max_stall_ms and ui_cpu_ms counters across ten iterations. Together these show whether batching actually shortens the worst freeze while total CPU stays comparable. An initial settle after window.show keeps first-paint cost out of the first pass.

Beyond the benchmark I need the row_list_model header included and the file's top comment extended to describe this case. One edge case: the check compares against int(rows.size()) - 1. If the delegate or viewport height ever made the last row fall short of the probe point at viewport height minus 2, the loop would never end. The probe is near the bottom edge after scrolling to the maximum, so it should land on the last row.